Removing listed entries from a string list splits keys into partitions by hash so that large lists are compared quickly. On platforms where the standard string hash is narrower than 64 bits, such as 32-bit builds, the partition index always comes out as zero. Every key then lands in one partition and the partitioning does nothing. Partitioning should spread keys by the top bits of the hash on every platform, so that large removals stay fast there too. Results must not change.

PartitionedKeys::Add hashes each key with std::hash<std::string_view> and stores the result in a std::uint64_t. It then picks a partition with hash >> (64 - bits_) when bits_ is not zero. std::hash returns std::size_t. Where that type is 32 bits wide, the value is zero-extended into the 64-bit field, so its top 32 bits are always zero. For any bits_ up to 32, the shift keeps only those zero bits, and the index is 0. Matching still works, because the reference and target keys go through the same function and end up side by side in partition 0. RemoveListedEntries still pairs referenceKeys[at] with targetKeys[at]. The only cost is that the other partitions sit empty and all the work falls on one.

The fix is to keep the hash in its native type, std::size_t, in both Key::hash and Add. The shift should be measured from std::numeric_limits<std::size_t>::digits instead of a hard-coded 64, which needs <limits>. I don't want to widen the hash to 64 bits, because that would still leave the high half empty on 32-bit builds. Mixing the hash myself would also work, but it adds code the shift by digits makes unneeded. The bits_ == 0 guard stays, since a shift by the full width would be undefined. The code that chooses bits probably needs a look to confirm it never goes past digits. While I'm here I'll also wrap the long constructor initializer and brace the loop body in RemoveListedEntries.

A test should check that removal results stay the same with several partition bit counts. Ideally it should also check that on a build with a 32-bit size_t, keys land in more than one partition.